When a graph kind needs the extra buffer fields, the command accepts `--volume` or `--added` values that are not clean numbers. Values like "0.1M" or "1/2/4" get through and are interpreted somehow when they should be refused. Such input should fail with "Invalid data" and the invalid-input exit status, the same as "0" or an empty value, so that malformed numbers are never silently misread.

Right now, when NeedsExtraFields holds, RunGraph passes g.volume (or DefaultBufferVolume) and g.added (or the proposed text built by ExtraFieldText) to graphs::ReadExtraFields. It rejects only what that function refuses. Going by the new test cases, that is probably a lenient reading shared with the interactive chooser, so a value with trailing units or slashes still yields a usable number. I don't want to tighten ReadExtraFields, because the chooser's rules depend on it. Instead I'll put a command-line-only check in front of it. For each supplied value I'll run numtext::ParseNumberToken with a scratch NumberSettings and require the error code to be zero, meaning the whole token reads as a number.

An absent value has to pass this check, since the default or proposed text applies and isn't the user's input. An empty string is present, so it goes to the parser. I'm leaving emptiness and blanks to the chooser's rule, which the existing tests for "" and " " already expect to fail. The tests should add "0.1M" and "1/2/4" for `--added` and check both the exit status and the exact "corvane-cli: Invalid data" message.